Writing a test frame into docs/game/ when PLOKS_DOCS=1 works only inside the quest map scenario, because that logic is private to it. Other scenarios on the game harness should be able to publish their frames for people to look at the same way, without each one copying the code.

Right now QuestMapScenario carries its own shoot(name). It calls writeFrame(name), reads PLOKS_DOCS, and returns unless the value is exactly "1". Otherwise it walks three parent directories up from PLOKS_TEST_DATA to find docs/game, creates that directory, and copies root / name over any existing file, passing an error_code so a failed copy never fails the test. That is the only reason this file includes cstdlib and filesystem. Keeping a private copy here means any other scenario that wants documented frames has to duplicate it.

I plan to move shoot into GameHarness with the same behaviour, keeping the exact "1" check, the overwrite and the swallowed errors. The scenario then drops its copy and those two includes, and its existing shoot calls go to the inherited version unchanged. I still need to check that the harness can reach root and PLOKS_TEST_DATA, and that the name does not clash with anything already in it. A test should show that with PLOKS_DOCS unset the frame is still written under root and nothing goes to docs, and that with PLOKS_DOCS=1 it also ends up in docs/game.